There is no single way to ask a figure record which other figures it refers to. Each layout keeps its reference words at a different place, with a different count per type. Code that needs to read or rewrite these links, or to check whether a figure depends on a given slot, has to decode every layout by hand. I want one uniform way to do this for every figure type.

Today the header offers reference encoding helpers such as RefersTo and ReferenceSlot, but nothing maps a figure type to its reference fields. Points carry one reference. Lines and their relatives carry two. Angles and circles carry three, and Menseki carries four. Polygons and splines carry an array of kPolygonVertices vertices, and function graphs carry none. I'll declare a count per type, an indexed getter and setter, and DependsOn. They sit next to RefersTo and take a forward-declared FigureRecord, so the header needs no layout include. The implementation finds the first reference word per layout family and treats the rest as consecutive 4-byte words.

For edge cases, an index out of range reads kNoReference and fails to write. Angle2's fourth word is a line style, so its count must stay at 3. DependsOn should compare slots through RefersTo, so that the y-axis reference -2 does not match slot 2. Tests should check each type's count, that the words sit where the field table puts Ref0 or Refs, and these slot comparisons.